The new monitor plug-in, which plays loudspeaker feeds over headphones, has no artwork yet. The art tool only draws the decoder's 22 images, so the monitor editor has no window background and no LFE button label to load. The monitor needs a 640 x 420 background and an LFE label. Both must come in 1x and 2x versions, like the decoder's art. The background also has to show the citation for the MIT KEMAR HRTF set, which the set's licence asks users to display. The module's resource check must then expect the two extra images.

At present the art tool draws resource ids 101 to 122, all of them for the decoder. It writes each one as bmp00NNN.png, the name VSTGUI loads integer resource ids from on Linux, and again as bmp00NNN_2x.png at twice the scale. writeAll lists every image through helpers such as single, label and labelButton. Those helpers draw the same vector code at whatever scale they are given, so the 2x art stays crisp. The monitor editor needs art too, and nothing produces it. The simplest fix is to carry on with the same numbering: 123 for the monitor's window background and 124 for its LFE toggle label. Both files then fall out of the existing naming for free.

I could paint the monitor's static furniture at run time inside the view. The decoder, though, bakes its panels, wells and section titles into a bitmap, and keeping the two editors alike is worth more than saving one image. The new drawing function uses the existing helpers, panel, section, setFont, text and setColour, plus the colours kWindow, kCentrePanel, kSidePanel, kWell and kWellRim. That way the monitor matches the decoder's look. The function ignores its scale argument, as the decoder's background presumably does, because the caller has already set the scale.

The layout has to agree with source/editor/orvomonitorview.cpp. On the left there is a centre panel holding the head's round well, centred at 198, 206 with radius 158. It has an inner shadow, a rim and a faint ring at radius 104 where the loudspeakers stand, plus the HEAD ROTATION section title. On the right is a side panel starting at x 394, 238 wide, so its centre is x 513. It holds the monitor's name from ORVO_MONITOR_NAME, a subtitle, and the HRTF and OUTPUT section titles. Below those sit two lines of usage hint about dragging the ring and about double-click or Ctrl-click to face front. I keep the well's numbers as named constants near the function so they are easy to compare with the view. That file still needs a look to confirm the coordinates really match.

The KEMAR citation is the one piece of text that is not optional, since the set's licence asks for it. It must fit inside the side panel whatever font the system resolves. So I measure it with textWidth and step the size down by 0.5 from 10 while it is wider than 222 and the size is above 8. At 8 I stop shrinking, so a very wide fallback font could still overflow slightly. I accept that rather than make the credit unreadable. The LFE label is an ordinary labelButton, 30 wide and left-aligned, like the decoder's toggles.

Other places have to follow. The module's resource test loops up to id 123 and expects exactly 22 PNGs and no 123. It now has to loop to 125, expect 24, and treat 125 as the one that must not exist. The comments at the top of this tool and in that test should give the new range and say which editor owns which ids. The Windows resource script and any build list that copies bmp00NNN files probably enumerate ids too, and need checking for 123 and 124.

The test should pin down that exactly ids 101 to 124 are present as valid PNG resources and that 125 is absent. That catches both a missing monitor image and a stray extra one. On Linux, it is worth checking that all four new files, 1x and 2x of each, are written. The background should come out at 640 x 420, and 1280 x 840 in the 2x version.